Loading now refuses an index unless a seal file vouches for every saved file, so the tests that write or edit ntfsqs.db, ext.db or extcase.db by hand to check how bad contents are handled hit the seal check first and never reach the code they mean to test. These tests need a simple way to make such files count as a saved set. Failure reasons in test output should also read as plain numbers.

In this shared test header, `ReadFile` and `WriteFile` are enough for tests to damage a file or build one from nothing. Saving now writes ntfsqs.db, ext.db, extcase.db and a seal.db that records each file's size and checksum. Reading goes through a `qvSavedSet`. Its `Rule` rejects a file whose size differs from the sealed size before reading it, and its `Check` rejects contents whose sum does not match. So a test that feeds ext.db a bad entry would now get `kMismatch` and never the parse error it is meant to check. Copying files around and loosening the check only for tests would defeat the seal. It is better to let a test say "these are the files as they stand" by writing a fresh seal. `Reseal(dir)` reads each of the three files, sums it with `qvDbSeal::SumOf`, builds the seal with generation 1 and writes seal.db. The names array has to follow the `qvDbSeal` file indices in order (index, ext, extcase), which still needs a check against the header. A missing file is probably read as empty and sealed that way.

I also add `CurrentSet(app)`, since functions such as `ReadExtensionFile` now take a set, and most tests want the current one. `qvStatus::Code` is probably a scoped enum, which gtest would print as raw bytes. A global `PrintTo` that ADL can find prints it as "reason N". Tests should show that a resealed edited file reaches the parse path, and that an unsealed edit fails with `kMismatch`.